When the operator presses Stop and then Start again at the programming station, everything begins afresh. The tallies reset, and every keyboard still sitting in its socket gets programmed a second time, even one that was already done. Restarting with the same layout should carry on where the station stopped: keep the counts and leave finished keyboards alone. A different layout should still start clean.

There are other gaps too. The log should record which layout was used and the socket's number on the window. Rows that could not be written should be saved somewhere before the station has to close. Start and Stop should be reachable from the keyboard (F5, Shift+F5). A clear banner should show that the station is stopped.

Today `running()` means only `m_engine != nullptr`, and `endRun()` deletes the engine once it has stopped. So the engine's knowledge of which sockets it has already seen through is lost at every Stop. The next `start()` builds a fresh `StationEngine` and zeroes `m_tally`. That is the cause: being "running" and owning the engine are the same thing. I'll add an `m_running` flag and make `running()` and `stopping()` read it. A watching engine can then outlive a Stop. `begin()` reuses it when it is still watching and its image equals the new one, and only refreshes verify from the options. Otherwise it deletes the old engine and resets the tallies. `programOnce` always drops the old engine, because each batch stands alone. I could instead copy the "done" set out of the engine into the session, but the engine already tracks sockets. Keeping it alive avoids duplicating that state. `stopping()` now dereferences `m_engine` behind `m_running`, so `m_running` must never be true while the engine is null.

For the log I'll add `layoutName` and a `tileNumber` callback to `StationOptions`. `record()` passes both to the log as a row context. With no callback the tile number is 0. The window supplies the callback from its tiles. `saveUnwritten()` writes the pending rows, with the header, next to the log through QSaveFile. If no log path is set, it writes next to a default file in the home directory. If that write fails, the rows go back to a caller that passed `rows`, so nothing is lost.

Tests should cover three cases. A Stop followed by a Start with the same image keeps the tallies and does not reprogram a keyboard that is still present. A different image resets everything. `saveUnwritten()` returns empty when nothing is pending and hands back the rows when the write fails.